Settings files made before the update check and the adverts options existed lack the two last settings columns. The program reads such a file fine and fills in defaults, but saving from the settings window fails on it, so a user with an old file cannot change anything, not even the SMTP port. Opening an old file should leave it in a state where saving works. What the user sees must not change. A file that cannot be written must still open and read as it does today.

Today an old file is read through a fallback. When the Ustawienia table has no sprawdzaj_aktualizacje or Wyswietlaj_reklamy column, the reader still fills the state: with both columns missing it gives no update check and adverts on. The existing test, oldFileWithoutTheLastColumns, pins this down for three tables: one without both columns, one without only the adverts column, and one that has every column but leaves most values empty. Saving is a different matter. The save from the settings window probably writes every column by name, so on these files it fails and the user gets an error instead of a stored setting.

The simplest fix is to bring the schema up to date once, when the local file is opened. I can do that in openLocalFile, after its own query is finished. I read PRAGMA table_info(Ustawienia), lower-case the names, and run ALTER TABLE ADD COLUMN for each of the two columns that is missing. The defaults are the values the reader already gives such a file: 0 for the update check and 1 for adverts. Lower-casing matters because the files spell the names with mixed case, Wyswietlaj_reklamy for example, and SQLite treats column names without regard to case anyway. The other route would be to make the save query leave out the columns a file lacks. That would spread schema checks into every writer and keep the odd shape alive, whereas one repair on open keeps everything after it simple.

A few edge cases need care. If the pragma fails or returns nothing, the table is missing or unreadable, and I return without touching anything. If an ALTER fails, for instance because the file is read-only, I ignore the failure. The reader's fallback still covers that file, so it keeps opening and reading as it does now. I finish the earlier query before altering so that no open statement stands in the way of the schema change. The repair is idempotent: a file that already has both columns gets no ALTER statement at all.

One consequence needs pinning down. In the file that lacks only the adverts column, sprawdzaj_aktualizacje already holds 1, but the first read reports 0 because that table shape goes through the fallback. Once the adverts column is added and the file is opened again, the stored 1 is read. So the value reported after reopening differs from the first read for that case, and the test has to state that explicitly rather than assume the two are equal.

The test gains an updatesReopened column: 0 for the file without both columns, 1 for the one without adverts, and 0 for the empty values. After the existing checks it calls connections::openLocal() to simulate the next start, which means including Connections.h, and then calls Odczyt_Ustawien again. It checks that the port and the adverts flag are unchanged and that the update check equals updatesReopened.

Finally the test opens TF_Ustawienia through ustawieniaClick, types 465 into the port and clicks Zapisz. It then checks four things: the dialog is accepted, no error dialog appeared, the stored Port_SMTP is 465, and the table still has exactly one row. That last check guards against the save inserting a second row instead of updating the first one.